When kdx draws a batch of barcodes, each file takes and frees a few hundred KB for the image and for libpng's compressor. glibc hands that memory back to the kernel and then takes it again for every file. This costs time over large PNG batches. The program should keep that memory between files instead.

Today main installs the interrupt cleanup, parses the command line and dispatches. It leaves malloc on its default settings. In a batch, each file allocates the image and libpng's compressor state and frees them at the end. When that freeing leaves enough free space at the top of the heap, glibc trims it back to the kernel, so the next file faults the same pages in again. Over thousands of records this churn adds up. Raising M_TRIM_THRESHOLD once, at startup before any work, lets the heap keep those pages. I'm setting it to 64 << 20. That covers the per-file working set many times over while keeping a fixed cap. This is better than reusing buffers across files by hand, which would mean reaching into libpng's allocations. It needs malloc.h, so it is glibc-specific. Other platforms probably need a guard, and that still needs a look.

The cost is peak memory: a process that keeps its freed pages looks larger. The benchmarks now run kdx through a launcher that reports peak memory and CPU seconds. They take the PNG batch's peak at 10,000 and 100,000 records and compare it with the zint program and libzint. A test should pin down that peak memory does not grow with the record count, and that CPU time per file goes down.